An article that contains one very long line with no spaces, such as hundreds of thousands of the same letter, takes far too long to show in the reader's text box. Ordinary text of the same length shows quickly. Such a line should still wrap inside the box, and ordinary lines should keep breaking at blanks so words stay whole. Showing the unbroken line should take about as long as showing the same number of Chinese characters on one line, which may break after any character.

ShowArticle fills the text box, and the document lays the line out with whatever wrap mode the box uses. I suspect the slowdown comes from a mode that prefers word boundaries and falls back to breaking anywhere. For every visual row of a run with no break opportunity, it may scan ahead looking for a blank before giving up, so the cost grows much faster than the line length. Chinese text of the same length does not hit this, because the line breaker finds an opportunity after every character. That makes it a natural yardstick for "as quickly as ordinary text". I still need to confirm where the wrap mode is set and how the layout behaves on such a run.

Switching to breaking anywhere would be the obvious way to avoid the fallback, but it would split words in ordinary prose, and the reader should keep them whole. So whatever fix I choose has to keep word-boundary breaking where blanks exist and stay fast on runs that have none.

The test needs three rows: a short paragraph of repeated words, a very long one built from the same words, and 400000 copies of "x". For each row, I append the line to a slot, show it, and force a repaint under a loose three-second timer. Then I check the last block's text is unchanged and its layout has more than one line. Every row must fit within the viewport width. For the worded rows, each row after the first must start right after a blank. The benchmark pits 1 Mi and 8 Mi character lines of "x" against the same number of Chinese characters, and the ratio table holds them to a limit of 2.0.